Several tests set the fake platform's dialog answers themselves: red for the colour picker and the temporary folder's Example.otf for the file dialog. Each one repeats the same setup. The shared main-window fixture should give these answers by default, so the tests stay short and consistent.

The LoadedMainForm fixture currently sets up three fonts on the fake platform. It points the windows and program folders at a temporary directory and writes the two documents and Example.otf into it. It leaves the colour and file dialogs unanswered. As a result, the activation test, the menu/key run test and the preview colour-pick test each set nextColor to red themselves, and most of them also set nextFileName to the data folder's Example.otf. I'll set both in the fixture's constructor, next to the other platform fields, and update the struct's comment to say what the first colour and file dialogs answer.

Then the per-test assignments can go. Where a test relied on the value, I'll leave a comment saying the fixture answers red. One thing to check: these are "next" answers, so a test that opens a second dialog probably still needs its own value. I should look at how the fake platform consumes them. The existing tests should pass unchanged.